After importing scores, saving the table can overwrite the scores file it came from. The import clears the table's own file, sets the title from the scores file's name (so "clean.csv" gives the title "clean"), and remembers the scores' folder. Save then proposes "<title>.csv" in that folder, which is exactly the scores file, and pressing Return replaces the data with a table. Save after an import should propose "<title> table.csv" instead, and never suggest a file the program has read. If the user types that name anyway, the replace question should say the scores came from that file and default to No.

Today `saveTable` proposes `tableFile_` when the table has its own file. Otherwise it builds the title's file name plus ".csv" in `platform::proposedFolder()`. `FileImportScores_Action` remembers the scores' folder and clears `tableFile_` inside `replaceTable`. The title also comes from the scores file's name. Put together, the proposal after an import is the scores file itself, and Return in the dialog writes a table over it. The cause is that the proposal does not know the table was imported, and it does not know which files the program has read.

I'll give the window an `imported_` state. Import sets it. Open, Save and Clear reset it. Any change that restores the table has to restore it too, so `TableUndo` carries it and `windowUndo` puts it back, just as it does with `tableFile_`. Otherwise undoing an import would leave the flag wrong. Proposing the name moves into its own `proposedTablePath()`. It still starts from the title, or "Untitled", in the folder used last, and adds " table" when the table was imported. I could instead keep the proposal in the user's documents folder, or drop the title. But the folder used last is what the rest of the code already relies on, and a name tied to the scores is what a user expects. The suffix is the smallest change that keeps both.

The suffix alone is not enough. A user may have a file called "x table.csv" that was read as scores, or a table opened earlier whose name matches. So the program notes each file it reads: the table on open, the scores on import, each with a short description of what was read. The proposal then counts up "name 2.csv", "name 3.csv" and so on until the name is not one of those files. Save As for a table that already has its own file still proposes that file. Overwriting your own table is intended.

The proposal only covers Return. A user can still type "clean" by hand. The real save dialog should then ask about "clean.csv" by its full name and add that Dalvira read the scores from it. The default button should be No, and No should leave the file dialog open so the user can pick another name. That prompt lives with the platform's Qt file dialog, which probably needs the read-file record too. I'll add it there and check that the wording is built from the description noted at import.

Edge cases. Importing, then saving, gives the table a file of its own, so `imported_` goes false and later saves reuse that file. Clear resets the flag, so a typed table after Clear gets the plain title. Open sets the flag false inside the `replaceTable` change, so undo stays consistent. The record covers files read in this session only. That is enough to protect the file the user just imported.

The test imports "clean.csv" and checks that the title is "clean". It then saves with the scripted file dialog and expects "clean table.csv" to be proposed. After that it swaps in the real Qt dialog. It reads the proposed name, types "clean", accepts, and checks the message text and that No is the default. It clicks No, checks that the file dialog is still visible, and then rejects it. The scores file must be byte-for-byte unchanged, the table must still have no file, and the table must still count as changed. I'm also moving `openAndImportHideTheLastTotals` up next to it so the import tests sit together. Its content does not change.